The game object header declares the in-memory picture type as `platform::Bitmap`, next to `platform::RenderSurface`. Yet the bitmap is plain pixel data: decoded pictures, frame copies and hit-test pixels. It has nothing to do with the graphics device. Placing it under platform blurs the line between device code and image data, and it misleads anyone reading the drawing code.

The bitmap and its pixel geometry should live in an image namespace of their own. The game object should refer to them there, with no change in behaviour.

Its drawing comments also need to say plainly which method serves which drawing path. One helper's name still suggests DirectX when it is really the routine that collects frame copies.

Today the header forward-declares `Bitmap` and `RenderSurface` together inside `tovrik::platform`. `PictureHandle`, `m_hPictureBitmap`, the return of `GetFrameAsObject` and the target of `Refresh` all use `platform::Bitmap`. The bitmap type is moving into `image`, along with `PixelPoint`, `PixelRect` and `Rgb`, and its include is moving to `image/Bitmap.h`. Because of that, this header can no longer name it under platform. I will split the forward declaration: `image::Bitmap` goes in its own namespace block, and `platform::RenderSurface` stays where it is. A forward declaration is still enough here, since the header only holds the bitmap through `shared_ptr` and `unique_ptr` and takes it by reference, so I do not need to pull in the full header.

One alternative is a using-alias under platform so that old spellings keep compiling. I would rather not. It would keep the misleading location alive, and the callers are being moved to `image::` anyway: the picture cache, the frame drawing code and the frame composer.

While touching the drawing section, I will fix the comment on `RefreshDirectXDD`. It currently describes both paths, surface and bitmap, in one sentence. I will split it so that `RefreshDirectXDD` covers only the accelerated path, meaning keyed copies onto a device surface clipped to 800 x 600. `Refresh` then gets its own comment for opaque copies into an in-memory bitmap.

`CollectDirectXDD` becomes `CollectFrameCopies`. It only appends `FrameCopy` entries and has nothing DirectX-specific about it. This matches the composer renaming its overlay helpers to "Accelerated". Every definition and caller of the old name needs updating. I will also add a short comment on `m_ptrDShowObj` saying it is the media player shared by the object's sound states.

Nothing should behave differently, so the main check is that everything compiles. After that, a test should confirm two things. First, `GetFrameAsObject` still returns a bitmap of the frame's width and height with the expected pixels, and returns null when the frame or the picture is missing. Second, the collected frame copies match what `RefreshDirectXDD` draws, including the clipping at the screen edges.